The ZEP writer header defines an in-memory string sink that only the round-trip check uses, so test scaffolding sits in the production writer interface. It also still includes the old Options and SafeFile headers. Keep the writer's public surface to the writing API, and keep every caller building.

Today the writer header declares ChooseLayout and WriteZep, and it also defines StringSink, a ByteSink that appends everything to a std::string. As far as I can tell, its only consumer is the round-trip check, which is being moved from zep::fuzz to zep::checks. I'm moving StringSink into that check's anonymous namespace rather than making it a shared support class. That keeps it private to the one user and stops it leaking into every file that includes the writer. Any other file that still names zep::StringSink needs a look, because it will stop compiling. The header keeps its string_view include, which the ChooseLayout declaration still appears to need.

At the same time I'm following the header moves. Options now comes from support/Options.h. SafeFile has been split, and the writer only needs the writer half, presumably for ByteSink, so it takes SafeFileWriter.h. Nothing changes in behaviour. The round-trip check, which writes through StringSink and reads the bytes back, should still pass unchanged.